The tour and hidden-window tests open a function page by clicking a tab named from the page number plus one. That assumes the bar always starts at position 0. With a macro group the bar starts at position 1, so page n's tab is a different button and the tests click the wrong tab. The tests should click the tab that actually shows the page in the current layout.

Today `Tour::MainWindowPage` and the `page` lambda in `TourHidden` click `ms::kPage.Name(page + 1)`. That only matches when the first tab of the bar sits at position 0. The main window's bar layout is chosen per device. With a macro group, the first tab is at position 1, and the main window tests say that the tab at position 1 shows page 0. In that layout, "Page1" is the tab for page 0 and positions 0 and 4 are hidden, so the hard-coded name points at the wrong tab or at a hidden one. The bar logic is moving out of `TForm1` into a `FunctionBar` that is reachable through `window.Bar()`. The bar already knows the page-to-tab mapping through `TabOfPage`, so I will ask it for the tab name instead of computing `page + 1` again in each test. The sync-page fixture makes the same switch.

One edge case: `TabOfPage` returns an empty string for a page that has no tab, such as page 3 with three pages. The tours should only ask for real pages. A useful test walks the pages on a device with a macro group and checks that each click shows the intended page.